Continuing a partly downloaded file is too strict today. When the server's answer to a resume request does not fit what was asked, such as a 416 naming a different size or a 206 starting at another offset, the download simply fails and the kept part is thrown away. The user has to try again. A 206 that carries only part of the rest is also accepted as if it were the whole. The wanted outcome is that a mismatched answer fetches the file from scratch in the same attempt, and that short parts are followed up until the file is whole. Bytes from two versions must never be joined.

Today a resume sends "Range: bytes=N-" and If-Range, and Decide judges the answer inline. A 416 counts as complete only when its Content-Range total equals resumeFrom, and anything else is Refuse. A 206 must start exactly at resumeFrom, or it is Refuse too. Refuse ends the transfer with "the server did not send the rest of the file as asked", so a file that merely changed size fails outright. The test for a 416 with another size expects exactly that failure. Two other cases are not covered at all. A 206 whose range stops before the total gets written and reported as if finished. A 206 that sends more bytes than its Content-Range names goes straight into the file.

I'm moving the judgement into a separate ResumeDecision::Judge. It takes the status, Content-Range, ETag and Last-Modified together with ifRange and resumeFrom, and returns an action plus the total and the range end. That lets the rules about validators and offsets be tested on their own, away from curl. The transfer code then only acts on the result. Complete records the total. Append records the total, applies the size limit and remembers rangeEnd. Replace and Refuse fall through to the ordinary status check that a fresh download already uses. The old local ParseContentRange goes, since the parsing belongs with the judgement now.

The new outcome is StartOver, for another version or a part other than the one asked for. I considered handling it as a failure and relying on the pool's next try. That wastes a try and keeps the user waiting, and this code already knows the right next request: the whole file with no Range. So Run becomes a loop around a new Ask helper, and curl_easy_reset runs between rounds. On StartOver it calls Restart, stops if that left WriteFailed, and asks again. Restart must now forget more than before. It clears rangeEnd, contentLength, progress and the validator under the mutex, because the next answer describes a different file and stale numbers would mislead both the size check and the progress shown.

The same loop covers short parts. If a round ends CURLE_OK with Body, rangeEnd is set, and received is still below contentLength, it asks again from what it has. Two guards stop a server that keeps failing to deliver. A part that brings nothing, where received is not past resumeFrom, ends the transfer as CURLE_PARTIAL_FILE. So does reaching kMaxRangeRounds, which is 16. The kept prefix has already been hashed, and the new bytes keep flowing into the same hash. Abandon is checked after every round so a cancel is not hidden by a retry.

In OnBody, a body that runs past rangeEnd means the server's header and its bytes disagree. I turn that into StartOver instead of trusting either of them. Because StartOver is now handled by restarting, the special Refuse message for 206 and 416 is no longer needed, and only the plain "HTTP %1" text remains.

On the test side, the 416-with-another-size case should now succeed and leave the fresh v2 body in place of the temp file. The test server needs a route that misbehaves in each of these ways. It should ignore If-Range, answer from another offset, send parts of at most ten thousand bytes, send an old ETag with a 206, and answer 416 for a shrunk size. Recording the Range header of each request lets the tests check that short parts produce follow-up ranges and that a restart asks without a Range at all. In every case the final file should equal the v2 body exactly.